The "Abgangs-Zeugnis" entries under the D&rucken menu and its Druck&vorschau submenu are not pinned down by any test. Choosing them should open a preview or send a print job of the leaving certificate, titled "Abgangszeugnis S. 1+2", so a regression in the menu wiring or in the document title gets caught.

The print-window tests already check that other menu items (the group printing and the Fachhochschulreife entries) reach the print dialogs in the right way. The leaving certificate has no such check. I want a test that triggers the item through the same menu path a user takes, once under the preview submenu and once directly, and then inspects what the fake dialogs recorded. I could call the print command directly, but going through menuAction covers the menu labels and their ampersand mnemonics as well.

I reuse the typical student record built with RecordBuilder and set session.printOptions.Papierzufuehrung to 3. The title the document gets probably depends on that paper-feed option, so fixing it keeps the expected title "Abgangszeugnis S. 1+2" stable. The test asserts exactly two recorded print jobs, so an extra or missing dialog fails. The first must be PrintWay::Preview and the second PrintWay::Print, and both must carry that title. Whether other paper-feed settings still need their own coverage is worth a look later.